The recorder tests are heavier and less dependable than they should be. The folder-setting check is a seven-row data table that writes INI text by hand, including hard-to-read `@ByteArray` and `@Variant` strings, and creates a subdirectory it barely needs. One failure-message row, "file removed", asserts behaviour that deleting an open file does not reliably trigger. I want the folder-setting rules covered by one readable test that goes through the real settings API. I also want that unreliable failure row gone, so the suite passes or fails only on real regressions.

Right now `folderSetting` runs once per row of the `folders` table. Each run creates `sub` and a `sub/link` symlink back to the working directory, makes that directory current, and writes a `vernier.ini` by hand with a `[Recording]` section holding the row's raw INI line. It then either reads through `CsvFolderSetting::read` or writes the `chosen` path through `CsvFolderSetting::write`. It compares one string and finally checks that `Recording/Folder` exists. The rules are simple. A non-string reads as empty, a missing key gets written, and the working directory is stored as empty however it is reached. The scaffolding around them is heavy, and the raw `@Variant(...)` escape is hard to read and easy to get wrong.

I'll fold it into one sequential test that collects every observation into a `QStringList` and compares it once. First I read from a fresh `QSettings` on an ini file that does not exist yet. That should give "". Reading the raw key with a "none" fallback then shows whether the read also wrote the key, which stands in for the old `contains` check. Next I set the key to `QVariant(5)` and to "/data/runs" through `setValue`, so the non-string case goes through Qt's own encoding rather than my hand-written escape. The expected reads are "" and "/data/runs". Finally I write `cwd + "/link"`, a symlink to the working directory, and expect "". Then I write `cwd + "/link/sub"` and expect exactly that string back.

That last case needs care. It is the only one `write` stores as non-empty. Since `sub` is no longer created, the path does not exist on disk, and what gets stored is the string as passed, not a canonical form. I think that is right for a folder the user picked. I still need to check that `write` only resolves the path to compare it with the working directory and keeps the given spelling when storing. If it canonicalizes, the expectation changes. The old "." and `@ByteArray` rows go away. The symlink covers "reached another way", and the integer covers "not a string".

The link now sits at `cwd + "/link"` instead of under `sub`, so only one `QFile::link` and no `mkpath` are needed. `QDir::setCurrent(previous)` still runs before the comparison, so a failure does not leave the process in the temporary directory. Setup failures still abort through `QVERIFY` before the directory changes.

The "file removed" row uses `removeFileBusy`. It waits for a row, deletes `recorder->filePath()`, and records another sample, expecting the "removed" message. On a POSIX system, deleting an open file usually leaves the handle writable, so whether the recorder notices probably depends on how it checks, not on the write failing. I'll drop the row and its helper rather than keep an assertion I can't stand behind. Whether the recorder should report this case at all needs its own look, and it is not something this test should decide. The two "folder removed" rows stay, and `removeFolderBusy` keeps its `record(sample(nowMs + 2))` call.

With the table gone, the `Folder` struct, the `folders` array and `folderSetting_data` all go, and `fetchRow(folders)` no longer has a caller. `addRows` and `fetchRow` stay for the other tables. The comment above the test changes from "spelt" to "reached", to match that the symlink case is now the one exercised.